Several dialog sources have lines longer than the project's column limit, and the formatter flags them. This includes the OK button construction in the viewer system preferences dialog. Wrap them to fit so the files pass the format check and stay readable, with no change in behaviour.

In CViewerSystemPrefs::OnInitDialog, the m_okButton construction puts the parent, id, label and the whole wxPoint on the first line, and wxSize on the continuation. That first line runs past the column limit the rest of the sweep now follows. The m_cancelButton call just below already breaks after the label and puts the point and size on the next line. I'll wrap the OK button the same way, so the two sibling calls read alike and the formatter leaves them alone.

This is purely layout. The arguments stay the same and in the same order: wxID_OK, the translated "OK" label, the position of kContentsWidth - 176 by kContentsHeight - 34, and a size of 80 by -1. The Bind on wxEVT_BUTTON is untouched. No test is needed beyond a clean build and a format check.